This benchmark reads the bnlearn `.evid` files with its own private loader. The loader covers opening the file, skipping comments and blank lines, splitting on the tab, cleaning up state names into outcome ids, and setting the evidence. Other code that needs the same evidence probably has, or will get, its own copy, so the copies can drift and a network can end up under different findings depending on who loads it. The benchmark should take its evidence from one shared loader so every consumer applies the same findings.

Right now the benchmark keeps `OutcomeId` and `Observe` in the file. `OutcomeId` turns a state string into an identifier: any ASCII character that is not a letter, digit or underscore becomes '_', and an 'x' goes in front if the result is empty or starts with an ASCII non-letter. `Observe` opens `kNetworks + "xmlbif-bnlearn/" + name + ".evid"`. It strips a trailing '\r', skips empty and '#' lines, splits each line at the first tab, looks up the node and sets the evidence. It returns false as soon as the file is missing, a node is unknown or `SetEvidence` does not return 0. None of this is specific to the benchmark, and it is the kind of logic that silently diverges once it exists in more than one place.

I'm moving that logic into a shared header, `bench/bnlearn_evidence.h`, as `bench_support::SetBnlearnEvidence(kNetworks, name, net, reason)`. I pass the networks root, not a full path, so the helper owns the `xmlbif-bnlearn` subdirectory and the `.evid` naming. It also fills a `reason` string, which lets callers explain a failure. For now `RunCase` keeps its existing "no usable %s.evid" message and ignores the reason, so the output stays as it is. With the loader gone, `<fstream>` is no longer needed here.

I still need to check that the shared helper keeps the same rules: the CR stripping, comment skipping, ASCII-only sanitising with non-ASCII bytes passed through, the 'x' prefix, and failing on an unknown node or rejected state. A small test should pin these down: a line with spaces or punctuation in the state, a state starting with a digit, a CRLF file, a missing file, and an unknown node name that must return false with a non-empty reason.